The software DirectSound mixer is too slow and too heavy for real-time playback. Each buffer advances one output frame at a time, and each frame's sample is converted, resampled and mixed in doubles. Every buffer also keeps a per-byte "unlocked since played" map as large as its audio. Volume and pan changes jump at once, which clicks. Mixing should advance in larger spans and cost little per frame. Manual-clock runs must keep exactly the notifications, underruns and played record that frame-by-frame stepping gives. Real-time volume changes should ramp smoothly, and each buffer should report how much memory it holds.

Today `BufferState::Step` does one output frame per call. It adds this buffer's share to a two-channel double `mix` and moves the cursor. `PlayFrame` plays every buffer frame the cursor passes, and `SampleFrame` decodes one frame at a time. Underruns come from `m_Fresh`, a byte vector the size of the buffer with 1 wherever a byte was unlocked since it last played. The device calls this for every buffer on every output frame and flushes 4096 mixed frames at a time. This per-frame fixed cost, plus doubles and a full-size shadow array for each buffer, is what keeps real time out of reach.

I will let the clock move a buffer by a span of output frames. `FramesToEvent(limit)` tells the device how many output frames remain until this buffer passes its next notification or stops at its end. It returns `limit` if that is further away, never happens, or the buffer is not playing. The device can then cut its block, at most 4096 frames (`kBlockFrames`), at the earliest event across all buffers, so notifications still fire on the correct frame. `Run` then plays the span in one go. It moves the cursor and hands whole frame ranges to `PlayFrames`, which handles underruns, the played record and any notification whose offset falls in those bytes, all as byte ranges. If the buffer is sounding, `Run` also appends a `MixPiece`, and `CopyFrames` puts a copy of the frames that piece reads into a shared arena. The actual convert and resample work moves to the mixer, so the buffer only chooses `m_Convert` once per format and `m_Resample` for its current rate against the output rate. For that the buffer now has to know `m_OutputRate` at construction, not per step.

One option is to keep per-frame stepping and just speed up its body. I reject it because the per-frame bookkeeping, not the arithmetic alone, is the cost. Another option is to keep the byte map and scan it a span at a time. That still costs one byte of memory per buffer byte. `ByteIntervals` holds only the unlocked ranges, so an underrun check is an overlap query, and its size can be counted.

Some edge cases need care. When the size is not a multiple of the block align, the last frame is short, and the copy must pad it with silence. A looping buffer wraps in the middle of a copy. A buffer played once holds its last frame, and when it reaches the end its stop signals come after the span's last frame. Notifications must be appended in order. A rate change has to pick the resampler again, while the converter stays fixed.

The volume ramp lives in the buffer. `m_Gain` is now float and holds what volume and pan ask for. `m_MixGain` is what the mix has reached, and `m_RampStep` and `m_RampLeft` cover `rampFrames`. A buffer that is not sounding starts its next span at the target gain with no ramp, so a start does not fade in from a stale gain. The device defaults the ramp to 0 on the manual clock, which keeps those results exact. The played record and the call log likewise default to on only for the manual clock. I will add `HeldBytes` so that memory can be checked, counting the capacity of every vector plus the interval set.

The key test compares spans against a frame-by-frame reference model. It feeds both the same locks, rates, looping and notification offsets, then checks that played bytes, underrun counts and the order and output frame of each signal are identical. It should also cover unaligned sizes, wrapping, stop at end and rate changes.